Printed matrix and overview pages produce bigger, slower PDFs than they should. Every filled box becomes its own drawing call, and each one forces all text and outlines gathered so far to be drawn first, so a page with many shaded cells loses the batching that keeps text and outlines cheap. Switching fonts also throws away all shaped text, so the overview, which alternates between two sizes, reshapes the same strings again and again. Filled boxes should be batched like the rest, shaped text should survive font switches, and stacking order must stay exactly as requested.

Right now `PainterSurface::line` handles a filled box by calling `painter()`, then `drawGathered()` to flush pending glyphs and outlines, then setting a thin pen and, only if it differs, the brush, and finally `drawRect` for that single box. Outlines already go into `m_outlines` and glyphs into `m_glyphs` and are drawn in few calls. Fills are the exception, and because every fill flushes everything, a page that mixes shaded cells with numbers and frames ends up with many small draw calls. Separately, `painter()` clears `m_shapes` whenever `m_fontChanged` is set, so moving between two fonts discards every shape each time.

For fills I'll gather rectangles into a list with one fill colour, alongside the outlines. The one rule that matters is that a fill covers whatever was asked for before it. So a new fill flushes first whenever outlines or glyphs are pending, or when its colour differs from the fills already gathered. Otherwise it is just appended. `drawGathered` then draws the fills first, with one `drawRects` call, before outlines and glyphs. That order is correct because anything still gathered alongside the fills must have been asked for after them. Setting the brush once per batch also makes the old brush comparison, which kept Qt from repeating the fill colour per box, unnecessary. I still call `painter()` in `line` for its side effects of opening the device or starting a pending page, but I no longer need the reference.

Edge cases: `abandonDocument` must clear the fills too, or they would leak into the next document. A pending new page already calls `drawGathered`, which now includes fills, so they land on the right page. Outlines gathered after fills come out on top, which is what was asked. I should still check that the text path flushes correctly when text is added over earlier fills; since fills are drawn first in `drawGathered`, text gathered later should end up above them.

For shaping I'll keep a hash of shape tables keyed by `m_font.key()` and point `m_shapes` at the current font's table whenever the font changes. QHash values can move when the hash grows, but the pointer is re-taken right after every insertion through `operator[]`, so it stays valid. Shapes depend on the device resolution, so the whole cache is cleared when a new device is opened. `m_fontChanged` is set there too, so `m_shapes` is re-pointed before use. `shapedText` then goes through the pointer.

Tests should pin down several things. A fill drawn after text or an outline must cover it. A fill before them must lie underneath. Consecutive same-colour fills should give one draw call, and a colour change should split the batch. Fills must not survive an abandoned document. Shaped text should be reused after switching away and back between two fonts, and a new document at a different resolution should reshape rather than reuse stale shapes.